Calls to helpers such as MakeCaption pass a bare true or false as their last argument. At a call site like MakeCaption(this, "Day", ComboBox5, true), nothing says what true means, so readers have to open the helper to find out. Each call should say what it asks for, such as a bold caption, while behaving exactly as it does today.

MakeCaption(parent, text, buddy, bool bold) creates a QLabel and makes its font bold when the flag is set. In AdvancedView the four captions L40 to L43, for "Day number", "Day", "Month" and "Event:", all pass true. The literal carries no meaning at the call, and a caller could swap it for some other bool without any warning. The same problem appears elsewhere: TLetter::AddToolButton takes checkable, TData::ShowDataList takes clear, and AddressView::CheckField and Post take bools that say who is asking. I am replacing each of these with a small scoped enum. Here that means a CaptionWeight with a Bold value, and the body tests weight == CaptionWeight::Bold. I prefer an enum to a comment at each call site or a second function name, because the compiler then checks every caller, and an enum class does not convert to or from bool.

The header declaration has to change to match, and every MakeCaption caller has to be updated, including those in CalendarView and TIcalImport. I still need to search for any other callers. Behaviour must not change: a test should check that these captions still get a bold font, and that a caption made without Bold keeps the default weight.